Opening a help window is noticeably slower than it should be, and the cost is not the help page itself. It is the tool bar holding Back, Forward, Contents, Index, Search and Help on Help. A tool bar brings machinery for moving, extension and overflow that this fixed row of navigation buttons never uses, and it is paid on the window's first show. The window should look and behave as it does now: the same flat buttons in the same order, the same shortcuts, and Back and Forward enabled only when history allows. It should simply open faster.

Right now the HelpWindow constructor creates a QToolBar, puts it at the top of a zero-margin QVBoxLayout, and fills it with QToolBar::addAction overloads that create each action and connect its trigger in one call. Back and Forward connect to QTextBrowser::backward and forward. They get the standard Back and Forward key sequences, start disabled, and follow the browser's backwardAvailable and forwardAvailable signals. When m_navigation is set, Contents, Index and Search are added. Help on Help is always there.

The problem is what QToolBar does that we don't need. It brings a layout with an extension button for overflow, handle and movability support, and style queries for all of it, and the first show of the window pays for that. The bar never moves and never overflows in practice. All we want from it is a row of flat, auto-raised buttons that run actions.

So I replace it with a plain QWidget holding a QHBoxLayout and add one QToolButton per action. Each button gets setAutoRaise(true), which gives the flat look a tool bar gives its buttons, and setDefaultAction, so text, enabled state and triggering all follow the action. I also set Qt::NoFocus, since tool bar buttons don't take focus either and keyboard focus should stay in the browser. A small lambda creates the action parented to the bar, wraps it in a button, adds it to the layout and returns the action. The call sites then connect triggered to the same slots and lambdas as before. A stretch at the end keeps the buttons left-aligned the way a tool bar packs them. I set small contents margins and zero spacing on the row, and zero spacing on the outer layout, so the page sits against the bar without a gap. I considered tuning the QToolBar instead, by making it non-movable and non-floatable, but its layout and extension logic would still run, so that gives little.

One thing to watch is shortcuts. With a QToolBar the actions were added to a widget in the window, so their WindowShortcut context worked. Here each action is added to its QToolButton through setDefaultAction, which puts it in the button's actions, so the Back and Forward shortcuts should still fire while the window is active. That needs checking by hand. The includes change accordingly: QToolButton and QBoxLayout instead of QToolBar and QVBoxLayout. If a stylesheet or test looked for the bar by type, it needs a look; I give the row an object name ("buttons") so it can be found. "topic" stays the browser's name.

A test should open a HelpWindow with and without navigation and check the button texts and their order. It should confirm that Back and Forward start disabled, become enabled after following a link, and that triggering them moves through history. It should also check that the Back key sequence navigates while the browser has focus.